The per-row change-percentage calculation from CLOSE and PREV_CLOSE repeats the same read-two-int64-columns, allocate, check length and loop boilerplate that other row-wise column combinations (such as summing KOSPI and KOSDAQ figures) also copy. We want one shared path, so each copy stops drifting and results and errors stay identical.

Today change_pcts reads CLOSE and PREV_CLOSE as int64 columns of length(df) rows through read_column, allocates a float64 array of the same size, wraps it in a MutableArrayView<double>, raises ValueError "unexpected array length" if the sizes differ, and fills each slot with change_pct(close[i], prev_close[i]). summed_figure does the same dance with int64 output and add_i64. The only differences are the output dtype and the per-element operation, so I'm pulling the body into a template in the shared header, parameterised on Out (double or int64_t, enforced by static_assert) and on a callable, and choosing the "float64" or "int64" dtype string from Out.

Callers keep passing their own labels, so the error for a mismatched column still names CLOSE or PREV_CLOSE, and rows still comes from length(df). The header needs <type_traits>. A test should check that the change percentages and dtype are unchanged, and that a short column still raises naming the right label.